The launcher's interface mixes two jobs: building and executing a task's command line, and managing state the supervisor inherits at start-up (the original LD_LIBRARY_PATH and SIGPIPE disposition). Settings code also saves LD_LIBRARY_PATH. That inherited start-up state should be owned in one place, leaving the launcher focused on argument building and exec.

Right now this header declares restore_ld_library_path and the SIGPIPE trio: ignore_broken_pipes, restore_broken_pipes (async-signal-safe, for the forked child) and broken_pipes_were_default. Their definitions sit in the launch source beside build_child_argv. The matching save_ld_library_path and saved_ld_library_path live in settings. So one piece of inherited state is split across two modules, and neither is about inheritance. I'll move the save and restore halves together into a dedicated module that the launch source includes. Start-up will take over the "once before the cycle" work. I'm not deleting the functions, because the forked child still has to restore both things before exec.

The move must keep their behaviour. restore_broken_pipes has to stay async-signal-safe. It does nothing when saving the disposition failed, and broken_pipes_were_default reports false in that case. LD_LIBRARY_PATH is restored only when it was set at start-up, and it must be a private copy because the environment entry can be replaced later. Every caller of these declarations probably needs its include changed. Tests should check three things in a child: it sees the original SIGPIPE disposition, it sees the original LD_LIBRARY_PATH, and an unset variable stays unset.